The update-archive signature is decoded differently from a manifest signature or a configured key. It only trims ASCII white space at its ends, so a signature copied with a no-break or ideographic space at its end is refused. Every base64 signature text should be read the same way.

Today decode_base64_text trims the text with utf8::trim_space, decodes it, and checks that the result is UTF-8. It reports failures only as formatted strings that carry a label. verify_update_archive can't use it. It needs separate UpdateErrorKind values for "not base64" and "not text", and its messages are English, not the labelled Chinese ones. So it keeps its own copy of the logic, with a local trim_ascii that strips only space, tab, CR and LF. That copy drifts from the shared path. I expose the core as base64_text, which returns a small error that carries a kind (not_base64 or not_text) plus the decoder's detail. decode_base64_text becomes a thin formatter over it, so its messages stay the same. I don't make the archive code parse the formatted strings, because that would tie it to message text.

verify_update_archive then maps each kind to its own UpdateErrorKind and keeps its existing messages. trim_ascii becomes unused and goes away. The header comment should state that the no-break and ideographic spaces are trimmed too. Tests should cover three things. A signature that ends in a no-break space, and one that ends in an ideographic space, now verifies. Bad base64 still yields signature_not_base64 with the decoder's detail. Non-UTF-8 output yields signature_not_text.